Replacing a file on Windows (writing, copying over, renaming onto it, and writing a scratch file) is meant to be crash- and failure-tolerant. The new contents should be on disk before the write-through move that makes them the file. A failure at any step should leave the old file, leave no temporary behind, and be reported. None of this is tested today: the tests cannot see the order of the system calls, and they cannot make one of them fail. I want tests that pin this down step by step, so a later edit cannot quietly break it.

Today `replaceFile` creates a hidden `.tmp` next to the target with `CREATE_NEW` and writes it through `writeAll`. It then calls `FlushFileBuffers`, closes the handle, may set attributes, and ends with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Its `fail` lambda closes the handle if it is still open, removes the temporary and returns the error. `writeScratchFile` removes the old entry through `removeEntry` and then creates the file afresh. All of these call the Win32 functions directly. A test therefore sees only the end state of a successful run. It cannot tell whether the flush came before the move, and it cannot reach the failure paths.

So I need a seam that tests can use. I'll put a plain struct of function pointers, `win32::FileCalls`, in the header. It covers create, write, flush, close, move and remove, typed with `decltype` of the real functions, and `win32::fileCalls` starts out holding the real ones. `writeAll`, `removeEntry`'s file branch, `replaceFile` and the scratch path then call through it. I'm not adding an abstract interface or mock injected into `Win32FileSystem`. That would change how the class is built for the sake of one test, and the file system already goes through free helpers like `writeAll`. A global table that the test swaps and puts back is the smallest change. Attributes and directory removal stay as direct calls, because the test does not need to fail them. I should still check that `copyFile` and `renameFile` reach the disk through these same calls. The test expects rename to be a single `move new plain`, so its move has to go through the table too.

One behaviour gets settled explicitly. Once the flush has succeeded, a failing close loses nothing, so `replaceFile` ignores the close result, and I'll say so in a comment. The scratch path should do the same. I need to confirm that `writeScratchFile` ignores the close result after its flush, since the test expects success there.

The test double records each call by the file's short name, with any hidden `.tmp` shown as `tmp`. It fails exactly one named call, once, with `ERROR_DISK_FULL`. Its move hook refuses outright when `MOVEFILE_WRITE_THROUGH` is missing, so dropping write-through would break the recorded sequence. It also keeps a handle-to-name map, so writes and closes can be attributed, and it restores the saved calls in its destructor.

The test does a clean run per operation to learn the expected sequence and asserts it. For write and copy that is create, write, flush and close of the temporary, then move onto `plain`. For rename it is the single move. For scratch it is delete, then create, write, flush and close of `plain`. It then re-runs once for each step, failing that step. A failing close should still yield status 0 and "new". Otherwise the result should be 112 with "old" and no temporary. The exception is scratch after its delete has succeeded, where the result should be 112 and no file at all, since a scratch file is made afresh. The state check counts `*.tmp` files in the folder, so a leaked temporary shows up.

Because a failing run of this test could itself leave temporaries, `SetUp` should sweep `*.tmp` out of the test folder first. Otherwise one bad run poisons the next. The test also needs `<map>` and `<vector>` included.